The model keeps the user's geometry and coordination settings in loose legacy fields (MaxR, CalcOppBonds, CustomZone and the like). It also keeps a settings record, and the two are copied back and forth, so every new option must be wired up twice and can drift out of sync. The model should keep one settings value as the only source of truth. The geometry report (zone text, optional sections) and the dialogs should read it directly, with no change in output.

Right now the report code reads the old flat members of Model. ZoneText builds the custom zone from CustomZone[1..3], which is a 1-based array of four ints where slot 0 is unused. OptionalSections checks CalcBonDAngles, CalcOppBonds, Calc32Averages, CalcDihAngles, CalcIntLigands and CalcDistCentAtom. A Settings struct already describes the same things, with customZoneAxis as a three-element, 0-based array and a GeometrySections block. The old test ModelTakesEverySettingAndGivesItBack existed only to prove that ApplySettings and SettingsOf copy each field into the right slot without swapping any. That copy layer is exactly where a crossed field could hide. So I am giving Model a settings member and dropping the mirrors rather than keeping both in sync.

In this file the zone text must shift indices from 1,2,3 to 0,1,2. I also want each section test to keep the same meaning: opposing bonds and the 1-2-3/4-5 averages still need centres.cc, and the rule string still comes from whichever of those runs last. The bond dialog's FormShow, the section test helpers, and probably every other reader of MaxR, ZoneChoice and the rest need the same switch. The round-trip test goes away. The existing golden section tests, now setting m.settings.sections, should still give identical lines. A custom-zone case checking that the bracketed axis prints in order would catch an off-by-one.